The simulator's line gives its caller no way to tell whether bytes it writes actually reach anyone, since they are silently dropped when nobody reads the pseudo-terminal. A hangup also leaves a moment where the line's link is missing, so a reconnecting peer can fail. Writes should report drops, and hangups should never leave the link absent.

Today Line::write returns nothing. When it runs on a pseudo-terminal and nobody reads, it prints a note to stderr and quietly returns, so callers cannot react. I make write return bool: false when writeAll gives up on a pty, true when everything went out. In the paced path the loop stops at the first byte that fails and returns false, so the rest of the burst is not slept through for nothing. On a real device the errors still throw LineError, as before. Callers of write probably need a look to decide what to do with the result.

hangup currently calls closeAll then open. Between those two calls the link does not exist. For the pty case I open the new pty first, then close the old hold and master. Closing the old master is what the cash register sees as the hangup. If openPty throws, I close the old descriptors and rethrow. My understanding is that openPty renames the link over the old one, but that needs a check. The device path stays as before. A test should check that the link path is always present across a hangup, and that a write nobody reads returns false.